Backup files record only a module name. They should also record the module's serial number and MAC address, and list the blocks they contain. With that, a restore can notice a file from another unit and skip its network block, so its IP address does not move to the wrong module. It can also report a file that was cut short.

Today BackupText takes a plain string and writes it as the module key in the header. The backup writer strips zero, carriage-return and newline characters from it inline. This bench program passes the bare word "bench". The writer's signature is changing to take a module identity with three parts: ident, serial and MAC. Because of that, every caller has to build one. The tests move to a shared test module and the fuzzers to literal identities, or either to read.document.Identity(), so a round trip keeps all three parts.

For this bench tool I pass {"KV-3380U bench", "", ""}, at both places it writes text. The first is where each document is built before the UDP port swap. The second is where the edited blocks are written back to files. The bench has no serial or MAC to hand, so empty strings are honest. It probably still needs a check that a restore treats an empty serial as unknown and does not treat it as a mismatch. The surrounding logic, the text.find on "[vlan2]" and the port rewrite, stays the same. A test should pin down that the header keeps the ident and that an empty serial and MAC round-trip.